Decoding GIF frames ahead on a second thread currently covers every frame, even tiny ones. For small frames, handing the work over costs more than it saves, so GIFs with many small frames load more slowly than they should. Small frames should stay on the loader thread. Existing tests that force decode-ahead must keep exercising it.

At present, TDecodeAhead::QueueDataAt marks a job as speculative whenever its pixel count is above zero and within MaxAheadPixels, whatever the size of the compressed data. Frames with very little data decode in a few microseconds, and most of that time goes into clearing fresh memory, which two cores do no faster than one. I mean to measure each frame's compressed size from how far SkipSubBlocks moves the scan reader past dataStart. A frame then counts as speculative only when that size reaches a new global threshold, DecodeAheadFrameBytes, which starts at 1024. This means moving the Speculate calculation after the skip. Alongside it, Take no longer wakes the worker for every freed slot. It wakes it only when the job was started by the worker, or when at most half of JobsAhead slots are still queued.

The test helper DecodeAheadFrom currently forces only DecodeAheadFromBytes. With the new limit in place, tests that use small synthetic GIFs would quietly stop decoding ahead. So the helper has to set both globals to the same value and put both back afterwards. The Always case (zero) then still covers every frame. A test should probably also confirm that frames below the threshold load correctly on the loader's own stream.